When a mix ends and the log-initials dialog closes, the panel's end of the mix should be acknowledged exactly once. That must hold whether the log is written, skipped because no formula comes back, or abandoned by an error. It must never happen before the dialog has closed or before the log work is finished, so the panel and the log stay in step.

Today `addLog` creates the `InitialsDialog` as a local inside the try block, fills it, calls `showModal`, then reads the formula back. It can return `nullptr` early, and errors go to the catch path. Nothing in that flow acknowledges the mix to the panel once the dialog is done. Calling the acknowledgement at each exit by hand would be fragile: the early return, the normal end and any exception would each need their own call, and one would be missed.

So I am moving `dialog` out of the try and adding a small scope guard after it, holding a reference to it and an `armed` flag. The guard's destructor calls `dialog->acknowledge()` only when armed. I arm it right after `showModal` returns. A failed creation, a missing dialog (the `ObjectNotSet` raise) or a throw from `showModal` therefore acknowledges nothing. Every later way out, including an exception, acknowledges once. The guard is declared after `dialog`, so it is destroyed first and the dialog is still alive when the destructor runs. Because the call happens in a destructor, `acknowledge` must not throw. I still need to check that. Tests should pin down exactly one acknowledgement on a written log, on a `nullptr` formula and on an error after the dialog closes, and none when the dialog cannot be made.